When backing up persons from a terminal, a late copy of an earlier reply can be taken as the next page. Persons then end up stored twice while others go missing, and nothing warns the user. The backup should stop with a clear message instead of saving a wrong person list.

The page loop asks for persons `info.personsPerPage` at a time and appends every record of each page to `memUser`. The only checks are that a page arrives and decodes. A delayed duplicate of page one still decodes and answers the request, so it passes for page two. The position then moves on as if new persons were read. I can't rely on frame matching to catch this, because the copy really is a well-formed reply to the same command. The records themselves give it away, though: `personNumber` should never show up twice in one backup. So I keep a `QSet` of the numbers seen so far. Before taking a page, I check whether any of its records is already in the set.

I check the whole page before appending any of it, so a bad page leaves `memUser` untouched. Then I log the existing `ReadPersonsFailed` and a new `PersonPageRepeated` message and return false. The message text says the database was not changed. I still need to confirm that returning false means nothing from `memUser` gets written. The tests should pin down that a late duplicate over TCP gives one "备份人员失败" line and zero Userinfo rows. They should also confirm that an immediate duplicate, noise or a trickled page still complete with 14 persons.